The world layer can only reach the draw subsystem through an installed service. Gump, network and sound calls from world code still have no installed, replaceable path. These should work the same way as drawing, so the higher subsystems can be swapped or defaulted, and world code can be tested in isolation.

At present this file keeps a templated slot per service type, and only WorldDrawServices is wired through it, via SetWorldDrawServices and worldDraw(). I want gumps, networking and sound to follow the same install/get pattern. That means a setter and an accessor for each, all backed by the same slot<Service>() template, so I don't build a second registry mechanism. Their interfaces probably live in a world services header, which this file now has to include. I still need to check that each of those types has a default in the slot. Otherwise get() on an uninstalled slot could misbehave.

Other files need changes too. The header has to declare the new functions and types. The subsystems that implement them should install themselves at startup. World code that calls gump, net or sound code directly should move to the accessors. A test should install a fake for each service, check that the accessor returns it, and check that resetting falls back to the default.